There is no way to exercise push notifications end to end against the application object. When a notification is tapped while the app is not running, the launch should carry that notification in its launch options, so the app delegate's push path sees it the way it would on a device. Today the delegate only sees it if a test builds the options dictionary by hand. A registration for remote notifications is recorded, but nothing on the system side ever hears about it. A notification tapped while the app is backgrounded also needs somewhere to land: after the app is told it will enter the foreground, but before it becomes active. Code also wants to ask whether the app is running at all.

Right now the Application header keeps track of a registration for remote notifications only as numbers: remoteTypes_ and a count. It has a comment saying the answer arrives through deliverDeviceToken and deliverRegistrationError. launch() sends the caller's options straight to didFinishLaunchingWithOptions. enterForeground() goes from background to inactive to active with nothing in between. The application state is Inactive before launch, so a caller can't tell "not launched yet" apart from "launched and inactive". The app delegate also looks up the launch notification using a literal "UIApplicationLaunchOptionsRemoteNotificationKey" string.

My plan is to give the application a small RemoteNotificationService made of two std::function members. didRegister gets the requested types, and takeLaunchNotification gives back whatever notification is waiting, or null. I'm choosing plain callbacks over a virtual interface or making the application depend on the push SDK. That way the push service installs itself, the uikit layer stays free of any sdk dependency, and when nothing is installed a registration is still just recorded. I'll add the launch-options key as an exported constant next to the other notification names, and the delegate will use that constant instead of its own copy of the string.

In launch(), if a waiting notification is a dict and the caller didn't already supply the key, I'll build a new options dictionary: a deep copy of the caller's options if they form a dict, otherwise an empty dict. The notification goes into that copy, and the caller's own value stays untouched. If the caller did supply the key, their notification wins and the waiting one is taken and dropped. I'll make sure that is acceptable. Non-dict values from the service get ignored. isRunning() will be backed by running_, which becomes true at the start of launch and false after terminate() posts will-terminate. I'm not clearing it in reset() here, and I still need to check what reset() covers.

For taps while in the background, enterForeground gets an optional whileInactive callback. It runs after the will-enter-foreground notification is posted and before becomeActive. A tap handler can then see the Inactive state and treat the notification as "not active", which is what the push code already expects. The default argument keeps every existing caller compiling. The header will also need <functional>.

A test should install the push service, have it deliver a notification while the app isn't running, then launch with no options. It should check that launchOptionsDict contains the notification under the constant, that unread counts are skipped the same as for any launch with options, and that the push handler gets it after the main view with isActive false. It's also worth pinning down that the caller's options dictionary isn't modified and that registering forwards the types to didRegister.